The tile game reads its study group straight from the dataset, taking the ID, 单词 and 词意 columns itself. Other modules read the same words. I want the game to use the shared word reader so that every module gets the study group the same way and this is not copied again.

Right now readWords returns nothing if the dataset is not open. Otherwise it walks the rows with first/eof/next, builds a TileWord from the ID, 单词 and 词意 columns, and keeps only words that are not empty. This is the same loop other modules need, so it belongs in one shared place. A shared reader, readStudyWords in StudyWords.h, probably handles the closed dataset and the row walk itself. I'll include that header and iterate its StudyWord results, moving word and meaning into TileWord. The empty-word filter stays here because it is a tile rule: a word without characters cannot carry a blank. I won't move that filter into the shared reader, since other modules may want empty words.

I still need to check that readStudyWords gives back an empty list for a closed dataset, as the old early return did. I also need to check that it reads the same column names and keeps row order. A test should show that a word with no characters is dropped, that the other rows keep their order and fields, and that a closed dataset gives no words.